Several parameterized test files no longer match what the project's code formatter produces. The INSTANTIATE_TEST_SUITE_P blocks and a few long case entries are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites them, so any formatting check complains and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output, and the cases must stay exactly as they are. No test data, test names or behaviour should change. The only goal is that formatting leaves these files alone.

Each parameterized suite in this file is instantiated through INSTANTIATE_TEST_SUITE_P, but the calls are laid out in two inconsistent ways. SplitTest and ToInt32Test break right after the opening parenthesis and indent their arguments by four spaces. ValTest and HexStrTest align their arguments under the first one, but they wrap the Values entries early. The last HexStrCase even splits its expected decimal string onto a line of its own. The formatter wants the aligned-after-parenthesis form, with entries packed up to the column limit. So it would rewrite all four blocks whenever someone formats the file.

The probable cause is that these blocks were written or last touched under different formatter settings or by hand. The sibling test files show the same pattern: the encoding round-trip and known-value suites, the BuildStringTest instantiation, and the long Method and Bind declarations for Calc3te and Calc2te in the numeric members struct. I want to fix all of these together, so the tree formats cleanly in one pass instead of drifting file by file.

I considered wrapping these blocks in clang-format off/on guards to keep the hand layout. That would make the exception permanent, and no block here has a layout that carries meaning worth protecting. Simply running the formatter over the files is the honest fix. It also means I accept its choices even where they look slightly odd. For example, it leaves two short SplitCase entries sharing a line while putting the UTF-8 case on its own line, because that is where the limit falls. Hand-tuning that would just reintroduce the mismatch.

The risk in a whitespace-only change is touching content by accident. The values must come through byte for byte. That includes the escaped literals like "h\xC3\xA9" and "\r\n", 4294967295.0, the INT32_MIN and int64_t{INT32_MIN} - 1 expressions, and the infinity and NaN inputs to to_int32. Order matters too. The suites in this file have no name generator, so gtest names their instances by index, and reordering would silently rename them. In the other files, the trailing comments on the KnownCase entries get realigned by the formatter. I need to check that each comment still sits on the entry it describes. That matters most for the UTF-16 surrogate-pair case, which already spans two lines. Splitting the long Calc2te signature string into two adjacent literals is harmless, since they concatenate to the same text.

Beyond these test files, I should run the formatter across the rest of the project. I also need to confirm that the configuration file itself is not what changed. If it did change, other sources probably need the same treatment. I should also take a look at any format check in the build, to be sure it covers the test directories.

No new test is needed, because nothing in the logic changes. What should hold afterwards is that every suite builds and produces the same instances as before. That means six SplitTest cases, seventeen ValTest cases, eleven ToInt32Test cases, and unchanged named instances for the encoding and BuildStringTest suites, all still passing. A second formatter run over the touched files should leave them with no differences.